The auto-record description and the field-of-view label and description in the camera settings form are hard-coded English and never reach the translators. Users running the app in another language see these strings untranslated. They should be extractable and appear in the user's language.

Right now descriptionOf returns a plain string literal for the AutoRecord control. For field-of-view rows it returns fov->description from kFieldOfViewRows, and those rows hold raw literals for "Field of view" and "Wide or narrow picture". The translation tooling only picks up strings wrapped in a marker, so lupdate never sees any of these. descriptionOf returns a const char* that the caller probably translates later. So I don't want to call tr() here. That would change the return type and the lifetime. Instead I wrap the AutoRecord text in QT_TRANSLATE_NOOP with the "Settings" context, which needs <QtGlobal>. For the table, the other file already uses a SHOWN_TEXT macro, so I use that there with the same context.

The context has to match whatever the caller passes when it translates. I still need to check that "Settings" is what the display code actually uses. The literal is split across lines, so I must keep the spacing exact and not change the source text. A test should check that descriptionOf still returns the same English text for AutoRecord and for both fov rows. It should also check that the extracted .ts file contains these entries under "Settings".